The main window reaches straight into the engine's internals. It edits the task list, the marks, the scheduler switch and the language choice itself, and it repeats the rules for mark clicks that belong to the core. Layout numbers are scattered through the window code. Captions are fetched by bare integer indices. It also calls processEvents during start-up and Add, which can run other handlers in the middle of a command. The window should change state only through engine commands. The layout rule should be testable without widgets, captions should be looked up by name, and start-up should never pump events re-entrantly.

Right now MainWindow holds mutable references into the Engine. It calls TimerClose().SetListener and IsEnabled, Marks().AddListener, Tasks().Remove and Clear. OnMarkClicked carries a full switch that decides which marks are power marks that exclude each other, which simply flip, and which go to autostart or language selection. That decision is core behaviour sitting in a widget, so it can't be tested without Qt. The engine now offers a read-only view plus commands: ToggleMark, DeleteTask, ClearTasks, IsSchedulerOn, SetSchedulerListener and AddMarkListener. I'll switch every call site over. OnMarkClicked becomes one call followed by the existing SyncMarks, because the core's answer is still what the menu must show.

The geometry is the second problem. The client size, the list and web-link rectangles, the three gaps, the column widths, the door position and the button row are all literals in this file. ApplyLayoutRule interleaves arithmetic with setGeometry calls. I'll move the numbers into a MainWindowGeometry header. The rule becomes a pure function, Resized, which takes the client size, the current list rectangle, the Exit button and web-link positions, and the Exit width, and returns the placements. The window then only applies them. I prefer this to keeping the rule inline and faking widgets in tests, because a value-in, value-out function can be tested directly. The old rule had edge cases that Resized has to keep. Each step stands on its own, and a step whose result would be negative (or zero, for the widths and heights) leaves its control where it was. The list height is computed from the web link's new position, not its old one. The Exit button follows the list's new right edge. A test should pin all of that, including tiny client sizes where every guard fires.

The column loop now runs over the size of the constant array, not TaskTableModel::kColumns - 1. I'll keep the same seven widths and check that the count still equals the model's column count minus one. Otherwise the stretching last section would get a fixed width, or a column would lose one.

Caption lookup moves from integers to the LanText enum. The mapping has to come across exactly: 0 Add, 1 Delete, 2 Remove All, 3 Setting, 4 How to Use, 6 Exit, 7 Task menu, 8 After All Tasks, 9 About (used twice), 10 Help, 11 to 16 the power marks and Quit, 48 Languages. A slip here only shows up as a wrong label, so the enum's values need to match the language file's order.

The processEvents calls are the third issue. In LoadSequence the window shows itself and then pumps events before building the editor and loading settings and tasks. A close arriving during that pump could end the program while loading still carries on. I'll defer the rest with a zero-delay single shot into FinishLoading, which returns early if m_ended is already set and sets m_started at the end. Whatever decides close behaviour during start-up probably needs to look at m_started, and that still needs checking. In AddTaskCommand I'll drop the pump and the extra scope, so the Hourglass simply lives until the refresh returns.

The editor no longer takes the process service, since "close now" goes through Engine::CloseProgramNow. It gets a window picker instead, and the picker may be set before or after the editor is lazily built, so both paths must forward it. Engine tests that used to mutate Tasks() directly now go through engine.AddTask, build tasks with DueAt, and use ToggleMark. Widget-level tests of deferred loading should run the event loop once before they assert on loaded tasks.